Clicking a palette button in the IDE does not let me drop that control onto the design form. The palette and its pointer button are plain panels and speed buttons that the design controller cannot drive. Dropping from the palette should create a named control on the stage and fill the inspector. Afterwards the pointer should be selected again, and the palette should go dark when design mode is off.

Right now the main window header declares DsnPanel1 as a plain winlib::TPanel and ArrowButton1 as a plain winlib::TSpeedButton. SetDesigning enables the arrow button and each palette button by hand and then forwards the call to the stage's controller. Nothing keeps track of which prototype is armed, so the stage has nothing to build on a drop.

My plan is to retype the fields. DsnPanel1 becomes a palette panel that pairs each button with its prototype and exposes the armed template. ArrowButton1 becomes designer::TArrowButton. Forward declarations are enough for the header. In MainWindow.cpp, MakeBarButton gets a template parameter so the arrow button can be built with the same helper. Each button–prototype pair is registered with AddButton.

I'm routing SetDesigning through the design form's TDsnRegister rather than keeping the per-button loop, so one component owns the switching. If no register exists, the panel handles it alone. Start-up has to link the register to the panel and the arrow button.

A test should pin down the following:
- Arming a button sets the template.
- A drag on the stage creates Button1 parented to the stage, and the inspector lists it.
- The template resets and the arrow button is down again.
- Run disables the buttons and clears the register's designing state.